The vectorized band-filter pipeline pays more latency per step than it needs to. The current lane layout spreads slots so that every vector needs a cross-vector shuffle to receive its predecessor's output. The wrap from the last vector back to vector 0 also sits on the critical path with a fixed two-step skew. The AVX-512, AVX2 and SSE2 variants should run faster. They must still produce output bit-identical to the scalar filter.

Today the AVX-512 ISA struct offers Shuffle, which builds [a2, a3, b0, b1] in each quarter. It is used once per vector so that each slot gets its predecessor's output from the vector before. It also offers ShiftIn, which uses a permutex2var to put the new sample in quarter 0 and move quarters 0 to 2 of the last vector up. Every stage therefore depends on a shuffle. The header comment fixes the skew at two steps because the input-to-next-input path is about twice one recurrence. I want to change the layout so that slot s sits in vector s % V as pair s / V. Each vector's input is then simply the previous vector's output, with no shuffle at all. Only vector 0 needs work: the last vector shifted up one pair, with the new sample in pair 0.

For AVX-512 that becomes a maskz_permutexvar_pd with indices 6 down to 0 and 0 in the bottom (ShiftPairs). It is followed by a mask_blend of the broadcast input into the low two lanes (InsertInput). I keep the zero-masking forms because GCC 12 warns about undefined sources, the same as in Quarter. The wrap move gets its own skew, kWrapSkew, and 3 measured best here. The Layout helpers (Vector, Pair, Slot, a new per-slot Offset) and the pipeline driver need updating in step with this. AVX2 and SSE2 get matching pairs. Tests should check bit-exact equality with the scalar filter for slot counts that do and do not fill the last vector, and should cover the startup steps before the pipeline fills.